When a video clip bigger than the work-area frame is opened, it opens at full size. Only part of it fits on screen, and the GIF made from it comes out film-sized. Instead, such a clip should open scaled down to fit the frame with its proportions kept, so the whole clip shows and the GIF is reaction-sized. Smaller clips and still pictures should open as before, and zoom should keep working from the fitted size.

Right now Show takes the decoded picture's own Width and Height and sets the work area to exactly that. A 1920 x 1080 clip therefore opens at 1920 x 1080. Nothing here compares the clip to the frame. The fix is to start from the decoded size and, only when decoded->clip is set and either dimension is larger than kWorkAreaFrame, replace it with FitInFrame of that size. I want to reuse the existing fitting helper from the Zoom template rather than redo the proportion arithmetic here, so the result stays consistent with how zoom fits pictures elsewhere. Stills keep their native size. Clips already within the frame are untouched, since the comparison is strictly greater-than.

A test should open a wide clip, a tall clip and a small clip. Wide should give 379 x 213 and tall 216 x 384; the small 320 x 180 clip stays as is. The width and height labels should show the fitted numbers. A zoom-in click should then scale from the fitted width, not the native one. I still need to confirm that the labels follow SetWidth/SetHeight and that FitInFrame rounds down the way the test expects.